Every test that starts the SMS simulator writes its own accounts.json by hand as a raw JSON string, with the same open/write/close boilerplate. The tests should instead be able to state their simulator accounts as plain values. If the file cannot be written, the test should fail loudly instead of starting the gateway without accounts.

Today each test's initTestCase opens files.filePath("accounts.json") itself and writes a hand-typed JSON literal such as a single "shop" account with password "secret1" and a balance. It then passes "--accounts" and the file name to the SmsSimulator constructor. The result of write() is never checked, and the JSON literal is easy to get wrong. I want SmsSimulator to own this step. It gets a small Account struct with name, password and balance. The balance is in tenths of a message, with a default of 0. A static helper builds a QJsonArray, writes it as accounts.json into the given directory with Truncate, and returns the two options, so callers just join them to their other options.

I return options instead of adding a constructor overload because that keeps the constructor's free-form argument list as it is. If opening or writing fails, the helper throws std::runtime_error, since a test run with a missing accounts file would fail later for reasons that are hard to trace. This needs the QDir and QFile includes here and QList in the header. The two tests' setup code should switch to the helper. A test should confirm that the simulator still accepts the credentials and that the balance is passed through correctly.